The print preview tests, and GUI tests across the suite, depend on fixed sleeps and on the default window-exposure timeout. The debounce test types three keys 300 ms apart, sleeps 600 ms, checks that nothing has rendered yet, then sleeps another 500 ms and expects exactly one render. On a loaded or slow machine, such as a busy CI runner, those sleeps drift and the test fails at random. Window exposure can also take longer than the default allows. The tests should wait on observable conditions with one shared, generous deadline, so they pass reliably without losing what they check.

Today RendersOnce1100MsAfterTheLastKey interleaves three key clicks with 300 ms qWait calls. It then sleeps 600 ms and asserts the render count is unchanged, and sleeps 500 ms more and asserts one new render. Both assertions depend on wall-clock timing. If the event loop stalls, the first check can fall past the deadline, or the second can land before the render has happened. The qWaitForWindowExposed calls use Qt's default timeout, which is short for a headless or overloaded display.

I want to replace the sleeps with checks on state the frame already exposes. I press the three keys back to back, start a QElapsedTimer, and assert at once that nothing has rendered. I also assert that Timer1 is active with a 100 ms interval. Then I wait on a predicate, RenderCount() > renders, through a shared WaitUntil helper from support/Wait.h. The same helper is being adopted by the other test files, so every test gets one generous deadline instead of a scattering of 1000, 2000, 3000 and 20000 ms values. The same header's WaitDeadlineMs goes to every qWaitForWindowExposed call here.

The delay itself must still be checked, or the test would pass even if the frame rendered on the next tick. So after the wait I assert that the elapsed time is at least 1000 ms. The comment I'll write describes eleven 100 ms ticks. I deliberately choose a floor a little below that because coarse timers can fire a few per cent early, and I give no upper bound, since a slow machine may be late but should not fail. To confirm that nothing else is queued I check that Timer1 is no longer active, instead of sleeping and hoping. The existing checks stay: exactly one new render, one field change, and Field0 reading "aaa".

One edge case is that the keys no longer arrive 300 ms apart. The old test showed that each key restarts the countdown. The new one shows that a burst collapses into one render, measured from the last key. Timing starts after the clicks, and keyClick delivers synchronously, so the elapsed time is measured from the last key. It can only understate the delay, which keeps the lower bound honest.

Elsewhere, the preview, report-toggle and scale-mode tests only need the longer exposure deadline. The include of Wait.h and QElapsedTimer has to be added. The helper, and WaitDeadlineMs, need to exist in the support directory, and I should check that their default deadline is long enough for the slowest builds.